The KeyboardComesBack test setup moves the mouse pointer to the bottom-right of the primary screen. Under Debian 12's XWayland, that warp makes the X server exit, so the test run breaks. The suite should run cleanly there without losing coverage on plain X servers.

Today SetUp in KeyboardComesBack runs RealWindow::SetUp, returns early if skipped, skips when not on X, and then always calls QCursor::setPos to park the pointer at the primary screen's bottom-right corner. On XWayland (Debian 12) the warp ends the server, so everything after it fails. I could skip the whole fixture when WAYLAND_DISPLAY is set, but that drops the keyboard-return check on XWayland. The check still means something there, because the compositor decides focus and the pointer position does not matter.

So I only guard the warp: if WAYLAND_DISPLAY is set, I leave the pointer alone. The settings assignment still runs either way. I'll add a short comment explaining why the warp is skipped. On a bare X server, where WAYLAND_DISPLAY is unset, behaviour stays the same. Any other place that warps the pointer probably needs the same look. The test under XWayland should now run to completion instead of taking the server down.